When vntconv runs in a terminal that cannot move its cursor, such as one with TERM set to dumb or with no TERM at all, it still sends escape sequences. It arms the terminal restore, probes the geometry and may draw the positioned screen, and these codes show up as garbage. Such terminals should get only the console's plain text, with data shown as glyphs, and typed lines and their echo left as the terminal gives them.

At present, once ScreenSession knows standard output is a terminal, it always calls armTerminalRestore on STDOUT_FILENO and probeTerminal. If TerminalRenderer::canShow accepts the geometry, it switches to positioned mode with a ConsoleSink and a TerminalRenderer. Nothing checks whether the terminal can take escape codes. On a dumb terminal, or with TERM unset, the restore setup, the probe and the renderer all emit sequences the terminal cannot act on. I'll add a helper that reads TERM with getenv and treats it as usable only when it is set, not empty, and not exactly "dumb". When it fails that test, I skip armTerminalRestore and the probe, use a default TerminalGeometry, and set mode_ to ScreenOutputMode::stream directly.

I go to stream mode rather than fall into the small-terminal branch because that branch also prints the smaller-than-80x24 notice, which would be wrong here. Skipping armTerminalRestore matters too, because the restore path probably writes its own sequences on exit. I also update the header comment to describe the new behaviour. For testing, the tmux harness gets logOutput, which pipes everything the program writes into a file. A test can then run with TERM=dumb, and with TERM unset, and assert that the log holds no ESC byte while the console text still comes through. It should also check that a normal TERM still gets positioned output.